The test support's object writer can build records for sprites, items, concepts, grids and the other object kinds, but not for particle systems. Tests that want to load a particle system from bytes would have to lay out the record by hand. I want the writer to produce a complete particle-system record: the 'PART' tag, the common block, and the 'SYST' chunk holding its 42 fields in file order. It must honour the field count, so a test can cut the record short on purpose. That lets the new particle tests check the byte layout and how the record reads back.

The writer already follows a pattern for each kind. A whole-record function writes the tag, calls Common, then writes the kind's own chunk. A piece-level overload writes only that chunk. Particles needs the same pair. The declarations and a ParticleChunk struct with the system's defaults go in the header. The definitions go in this file next to Item and before Sprite. The record carries no sprite chunk, only the common block and 'SYST'.

The chunk is long and mixes types. Fields 1 to 42 are floats, int16s, one int32 and some bytes. The count says how many are present: the first field is always written, and more are written up to count. Zero, negative or anything above 42 means all of them. I expect ChunkFields(p.count, 42) to give me that clamped number, as the other chunks probably use it. Forty-two separate comparisons against field numbers would be tedious and easy to get wrong. So I use a running counter, with a small lambda that bumps it and returns whether the field is still within range. I group neighbouring fields of the same type into short initializer-list loops. The order must match the struct's numbering exactly. The unused fields 6, 20 and 28 still get written, since the reader skips them by position.

The test should cover a short record. With count 10 and an empty common block, the bytes must be 'PART' written last character first, then two zero bytes, then 'SYST', the count, five floats, the int32, the particle count, the interval, and the two area int16s. Nothing may follow. Reading those bytes back into CObjParticles with g_bDataOnlyLoad set should use up the whole stream and restore each field. Separately, the scene factory has to map the particles tag to CObjParticles so that whole packs can build these objects.